The synthesised demo loop does not show the meter well. Most sections sit too far from the loudness target, or too unevenly, so the needles spend long stretches pinned or idle and the readout is hard to follow. In the chord sections the bass is panned with the other voices, so the two VU needles disagree for reasons that have nothing to do with the width being shown. The quiet pad lasts so long that the needles rest at the stop for ages. The demo should keep each section's character, with its levels balanced around the target, the quiet stretch shorter, and still loop cleanly at 60 s.

Right now `synthesiseDemo` renders a 60 s loop in sections. The first is speech-like noise, with a per-word gain that varies in 4 dB steps below 0.25. Chords at 0.35 follow from 12 to 27 s. Tanh-saturated chords at 0.6 with bursts run from 27 to 37 s. A quiet pad fills 37 to 47 s. An anti-phase two-tone signal at 0.12 fills 47 to 52 s. Independent low-passed noise beds at 0.25 with alternating 0.3 pings take 52 to 60 s and fade into the loop start. Each section's level was picked on its own, so the loop as a whole does not sit around the target. Levels swing more than the demo needs, and some sections read too low.

The panning in `chords` is the clearest fault. The pan for every voice, the bass at v == 0 included, comes from `v / 3.0`. With a nonzero `spread`, that puts the heavy bass, which is weighted 1.4 against 0.7, off to one side. One needle then reads hotter than the other even though the point of `spread` is stereo width. I'll keep the bass at 0.5 and spread only the three upper voices. Indexing them with `(v - 1) / 2.0` puts them at the centre minus half the spread, the centre, and the centre plus half the spread, so the image is symmetric and both needles read much the same. I'll update the doc comment to say this.

For levels, I'll rebalance gains section by section rather than apply one global trim. A global trim can't fix the spread between sections. The speech rises to 0.63 with 2 dB steps, so the word-to-word variation is still visible without dropping far below target. The clean chords go up to 0.44. The saturated section comes down to 0.38, because the tanh was making it the loudest part. The anti-phase tones go to 0.21 and the wide noise to 0.57 with pings at 0.38. Anti-phase content still has to register on the meter: L and R are equal and opposite, and the per-channel power is what counts, not the mono sum. Raising it is therefore reasonable, but I should check that it lands near target and not in silence.

The pad shrinks to 5 s (37–42), which is still long enough for short-term loudness to fall well under target. Its comment keeps the "more than 20 LU down" claim, so I must not touch its gain. One consequence is that the pad picks its chord with `t / 5.0`, and t is local to the section. In 5 s it now only ever plays the first chord, which is fine for a pad. The freed time goes to the later sections: anti-phase becomes 42–48 and wide becomes 48–60. The boundaries must stay contiguous with no gap or overlap.

The fade in the wide section depends on the section length. Its `(8.0 - t) / 2.0` has to become `(12.0 - t) / 2.0`. That way it still reaches zero exactly at the loop end and still fades over the final 2 s. Otherwise the loop would click or fade early. Every comment that gives a section's timing needs updating too.

Tests should pin the section boundaries. They should check that short-term loudness in the pad falls more than 20 LU below target within its 5 s, and that the louder sections sit near target rather than far above it. In the chord sections, the two channels' levels should agree closely. The anti-phase section should register on the meter despite cancelling in mono. The output should also be near zero approaching 60 s, so the loop joins cleanly. I'll also check whether any existing tests assert timings or values based on the old layout.